When the system refuses a read or write outright, instead of starting it and reporting the result later, the client today only drops the operation's reference. The connection stays marked connected, but nothing will ever arrive on it or report its end. The application keeps dispatching a dead connection and never learns that it ended or why.

A refused operation should end the connection just as a failed completion would, with a failure kind that reflects the actual error. The first recorded reason for a disconnect must also survive the cancelled completions that follow it.

Today `PostRead` takes a reference, asks `transport_os::PostRead` to start the read, and on failure simply calls `Release()`. `SendNext` does the same with `PostWrite`: it releases, leaves `sending` clear and notifies `sendsDrained`. In both cases the state stays `kConnected`. A refused operation never produces a completion, so the paths that would normally disconnect never run. The connection is left hanging, with no pending read and no error recorded.

The backends need to say why they refused, not just that they did. So `PostRead` and `PostWrite` gain an out-parameter carrying a completion-style status. On Windows that comes from mapping the immediate error: broken pipe, reset, aborted, or unsuccessful otherwise. With a status in hand, the client can reuse `FailureKindForStatus(status, transportType)` and end the connection as if the completion had arrived. If the mapping yields `kFailureNone`, as it probably does for a cancellation, I fall back to `kFailureOther` so the disconnect still carries a reason. One shared helper calls `Disconnect` with that kind and the status, then drops the operation's reference. The reference taken before posting is therefore released only after the disconnect.

`SendNext` runs under `connectionLock`, and `Disconnect` eventually takes that lock in `DisconnectTransport`. So it cannot disconnect in place. Instead it returns the refused status, or `kStatusSuccess`, and its callers act on it. Those callers are `QueueSend` and `OnSendComplete`, which end the connection only after leaving the lock scope. `PostRead` already posts inside a scoped block, so it does the same after the block. Its local status starts as `kStatusUnsuccessful`, so a backend that fails without filling it in still yields a disconnect.

Once a refusal disconnects, more than one disconnect per connection becomes likely. A refused write closes the handle, and the outstanding read then completes as cancelled. In `DisconnectTransport` `failureKind` is stored unconditionally, so the later, less informative reason overwrites the real one. I move the store inside the `oldState != kIdle` branch, so only the call that actually ends the connection records its kind. `sendsDrained.notify_all()` stays unconditional, and the whole function now runs under the one lock guard.

Two smaller adjustments travel with this. `transport_os::Close` now takes `transportType`. The Windows backend no longer probes the handle with a socket-option query to decide how to close it, which is probably more reliable for pipes. Both call sites are updated: `StartConnection` on its failure path and `CloseHandles`. On the POSIX side, a reset on a local pipe now maps to pipe-broken, as Windows reports it. Anything the peer sent before a failed write is read first, so its last messages arrive before the failure. Any other `Close` or `PostRead`/`PostWrite` callers in the project still need a look.

Tests should pin down several cases. A refused read must move the client out of `kConnected` with the failure kind mapped from its error. A refused write, whether from `QueueSend` or from a send completion that starts the next write, must do the same without deadlocking on `connectionLock`. A cancelled completion arriving after the first disconnect must leave the original `failureKind` untouched. A status with no mapped kind must end up as `kFailureOther`. Reference counts must balance, so the client is freed once everything is released. Waiters on `sendsDrained` must wake in each of these paths.